The kernel-build tests pick builds by position in the list of builds this machine can run, and are named only "Vector1" and "Vector2". The name does not say whether AVX2 or AVX-512 is under test, and the position of a build changes when an earlier one is missing. Each test instance should be tied to one named build, labelled by that name, and skipped when that build is unavailable.

Today `build()` calls `ml_kem_available_kernels()` and indexes its compacted list by the integer parameter 1 or 2, returning null past `count`. That list only holds builds that exist, with portable first. So index 1 is "the second available build", not "AVX2". If the AVX2 build were null while AVX-512 were present, "Vector1" would quietly test AVX-512 and "Vector2" would fall back to null. The test names and the code under test drift apart depending on compiler and processor. The same positional idea leaks into `active()`, which takes the last list entry as the fastest build.

I'll replace the list with an enum of builds and a lookup that returns one build's kernels or null. The fixture becomes parameterized on the enum. `build()` then just asks for `GetParam()`, so a missing build still yields null as before, but never a different build in its place. The name generator maps kAvx2 and kAvx512 to "Avx2" and "Avx512" so failures say which code failed. `active()` must change too: it walks the enum in order and keeps the last non-null entry, starting from portable. The lookup switch should end with a null return so that every path returns a value. The tests should still compare each vector build against `kMlKemPortableKernels`.